Several table cells carry their own copies of the same view-handling code. Each one adds a newly created view to its content view. Each one also swaps a bound view in and out when a different object is set. The copies are drifting apart. I want one shared behaviour across all cells, so that a bound view a cell stops showing always leaves that cell and another row can show it.

In TableControlCell::setObject, the cell first removes m_control from the content view, and only if its superview is still that content view. It then resolves the new control from a TableControlItem, or takes the object itself as a view, and adds it. TableFlushViewCell does the same dance with m_view. Several init methods also repeat the alloc, init and addSubview sequence. I'm moving the swap into a protected TableViewCell::replaceContentSubview(shown, next) and the creation into addContentSubview. The superview check has to stay in the shared helper, because by the time this cell rebinds, another row may already have taken the control and it must not be pulled out of there.

Here I move the old m_control into a local `shown` before reassigning it. That keeps the old reference alive until it is removed, and the null cases stay handled: a null shown is skipped and a null next adds nothing. Rebinding to the same object still returns early. The label text and setNeedsLayout are unchanged. A test should check three things: rebinding detaches the previous control, a control already adopted by another cell stays in that cell, and binding nil leaves the content view without a control.